The preset bar's config menu button and name control each copy, line for line, the same sequence for reporting a click to listeners: set the pressed state, arm the release countdown, notify, clear pressed, invalidate. The duplication means any fix to click reporting has to be made in several places. I want one shared path with unchanged behaviour.

Right now PresetBarConfigMenuButton::onMouseDown and PresetBarNameControl::onMouseDown both do the same thing inline on a left click. They set pressed_ to true, set releaseCountdown_ to kReleaseTicks, call notifyValueChanged, reset pressed_ to false and call invalidPeer. The name control calls toggle() first. Both fields and both calls already belong to PresetBarBasicControl, which has a press() that these controls do not use for this. So I'll put the sequence into a single method on the base class, reportClick, and have both handlers call it. I'm not reusing press() because it may do more than this sequence, or something different, and I haven't checked that. The method needs a declaration in the header.

The order has to stay exactly as it is. Listeners must see pressed_ as true during notifyValueChanged, and it must go back to false before the peer redraws. For the config button I'll write the left-button check as a guard around the call. Both paths still return kQRVMouseHandledNoMore. A test should check that a left click notifies once with pressed_ true, that other buttons don't notify, and that the name control still toggles before it notifies.